AppServices reaches for the process-wide singletons (ProcessManager, SandboxManager, ConnectorMutex, AttachmentManager) through their shared() accessors at several wiring sites. Screens and view models have no way to get these services except by calling the global accessors themselves. AppServices should hand them out, so that they can be passed in through constructors and swapped out in tests.

Today the AppServices constructor and its wireRunner, wireEngine and chatServices steps each call ProcessManager::shared(), SandboxManager::shared(), ConnectorMutex::shared() or AttachmentManager::shared() directly. Those calls fill AgentRunner::Dependencies, the introduction service's dependencies, the OrchestratorChatEngine, the workspace base directory, the storage's session workspace remover and the ChatServices attachments. Nothing exposes these services to callers, so any screen that needs them has to reach for the globals too. I resolve each singleton once in the constructor's initializer list, keep it as a non-owning pointer, and add const accessors that return references, the same way sessionTasks() works.

The pointers are raw and not owned. The singletons live for the whole process and outlive AppServices, and the comment on the members should say so. Member order matters. The four pointers must be declared before anything whose initializer could read them, so I put them first among the private members. The workspace remover keeps its no-op deleter but now takes m_sandbox. Later I should check which view models still call shared() and move them onto these accessors. A test could build AppServices and check that each accessor returns the same object as the matching shared() call, and that the runner and chat engine get those same instances.